Once the device is marked "Dpp device not responding..." while data polling is off, nothing asks it anything again, so its return is never noticed and the status stays stale. Its return should show within about a second, and only a whole reply should end the state, not a stray byte.

Today NoteDeviceAnswered clears m_nUnansweredSinceMicros and, if m_bNotResponding is set, also clears it and restores the status pane and spectrum info. It runs on anything from the device. OnWatchdogTimer returns at once while m_bNotResponding is set. That is the bug: when m_timerData is not running, no request goes out, no reply comes back, and the flag never clears. I keep this header's declarations and add a kProbeEveryMs of 1000 and an m_nLastProbeMicros. While the device is not responding and the data timer is off, the watchdog sends REQ_STATUS at most once per kProbeEveryMs. If the data timer is running, its own requests already do the asking, so probing then would only add traffic. Restarting the data timer instead would change what the user chose, so I ask only for status.

I set m_nLastProbeMicros at the moment the device is marked not responding, so the first probe comes one full period later. I narrow NoteDeviceAnswered to clearing the unanswered time. HandleReceivedPacket then takes over ending the state and refreshing the panes, so a single byte no longer ends it. The header comments need to match. SendRequest probably restarts the unanswered clock, which is harmless because the watchdog returns early while the flag is set.

Tests on a fake clock should pin down four things. No probe goes out before 1000 ms, and one does at 1000 ms. Nothing is probed while the data timer runs. A lone byte leaves the flag set. A parsed packet clears it and restores the status text.